A zh_TW.UTF-8 user presses Ctrl+J to switch to traditional output, which also switches the UI to traditional. After kvr restarts, the UI is still traditional, but the output goes back to simplified. When the user types "women" in a UTF-8 xterm, the candidate pane shows 我們, yet Space sends 我们. The pane must always show the script that Space or a digit will actually send, whatever UI language was kept across the restart. Otherwise users pick words they will not get. This should be covered by a UI test that runs against a real xterm.

Today the panes choose the script for their Chinese text from the UI language. PaneLang returns traditional when cfgInputManager.ChnUI is 2 and simplified otherwise. That is correct only while the UI language and the output script agree. Ctrl+J turns on traditional output and the traditional UI together, and the profile saves ChnUI=2. On restart the UI keeps ChnUI=2, but FanTi is set from the locale again, and zh_TW.UTF-8 is not Big5, so the output is simplified. The pane then draws 我們 from the UI language while the commit sends 我们.

The real cause is that the pane takes its script from the wrong setting. I'm not going to make the restart restore FanTi as well. The settings test pins the intended behaviour: the UI survives a restart and the output starts from the locale again, and changing that would break the cases that test lists. The pane should instead ask what the next commit will actually be. That is traditional when FanTi is on. It is also traditional when the focused client reads only Big5, because that client receives every commit in traditional form whatever FanTi says. Otherwise it is simplified.

So PaneLang moves out of the anonymous namespace and is declared in the pane header, which lets tests call it. It looks at cfgInputManager.FanTi and at the client behind dictionary.m_fwdEvent.connect_id, through the front end's ClientReadsBig5. That client check only counts when no kvr input field owns the keys and a connection actually exists, meaning connect_id is nonzero. PaneLang has to be evaluated at every drawing, because Ctrl+J, a restart, or the focus moving to another client can all change the answer after the panes are built. The PaneTextSize comment should then say it sizes text in PaneLang's script, not the UI's.

There is an edge case with Big5 clients: a candidate like 叁 has no Big5 code. That is handled elsewhere, where a pick that cannot reach the client is refused and the keys stay. The pane's script choice only has to agree with what that path sends. Having simplified UI with traditional output, a big5 locale after one Ctrl+J, must also draw traditional, which the new rule handles by reading FanTi.

This UI test reproduces the tester's sequence end to end. It starts kvr with LANG and LC_ALL set to zh_TW.UTF-8, opens a UTF-8 xterm, types Ctrl+Space, Ctrl+J and "women", and expects 我們 in the xterm. It then stops kvr, checks that the exit status is clean, and checks that kvr.ini contains ChnUI=2. It restarts with the same environment and a fresh xterm, types "women", waits for the candidate pane to settle, and saves a screenshot. It then searches the pane pixels for the GBK-drawn 我们 and for the Big5-drawn 我們. Exactly one of the two searches should match. After Space and Return, the xterm's line must equal whichever form the pane showed. That makes the comparison between pane and output independent of the outcome. A final expectation then requires the simplified form, because output starts from the locale again. The Display is opened once and kept across both kvr instances, and the first xterm is scoped so it closes before kvr stops.

The test needs sys/wait.h for WIFEXITED and WEXITSTATUS. It is parameterised on the locale string so other non-Big5 traditional locales can be added later. The name generator returns a fixed readable suffix, because the locale string contains dots and hyphens that gtest rejects in names.